The test that checks a detached installer outlives the launcher is flaky on slow machines and sanitizer builds. Its timing window is too tight, so a slow launcher start fails it even when the launcher really does return without waiting. It should stay reliable under load.

The test DetachedInstallerOutlivesTheLauncher installs through the configuration with version "2.0" and tells the fake installer to sleep 3000 ms and exit with 9. It then expects the launcher to have exited with code 0 in under 2500 ms, and expects one installer log record to appear later. The 500 ms gap between the launcher's deadline and the installer's sleep is all the slack there is. Process start, the configuration read and the spawn can eat that slack on a loaded machine or under a sanitizer, and then the assertion fails for no real fault.

I want to keep the test's meaning, which is that the launcher returns well before the installer would finish. So I scale both numbers: the installer sleeps 6000 ms and the launcher must finish within 5000 ms. Now the gap is a full second and the deadline is doubled. A test that passes still shows the launcher did not wait for the installer. I add a comment saying why the margin exists. WaitForRecords still waits for the single record, so the longer sleep only makes the run slower.